Each platform's error boxes (SDL desktop, Win32, web page, null) carries its own copy of the same decisions: which box is on top, what a repeat does, which keys close a box and which box a key goes to. The copies can drift apart, and each platform's tests re-check the same rules. I want those decisions to live in one place in the core and be tested once. Each platform then only makes, paints, raises and closes its windows. The SDL desktop tests should narrow to what SDL itself adds: how a box's window grows with its count line, focus, and routing of keys, clicks and close requests.

Today the SDL ErrorBoxWindows derives straight from scene::ErrorBoxes. It keeps its own Box records holding the window, the window's id, the box id, the message and the count, and it implements open, isOpen, repeat and anyOpen itself. The null platform's CollectedErrorBoxes and the web PageBoxes each keep a stack of their own as well. The null one tracks a raisedAt counter so it knows which box came to the front last. So the rule "a repeat comes to the front only while the player is at the game window" and the rule "Enter, space and Escape close a box" are implemented and tested several times over.

I'm pulling that behaviour into a core scene::ErrorBoxStack. The platforms override a small set of hooks: createWindow, paintWindow, raiseWindow, closeWindow and keyboardAtGame. For SDL that leaves window bookkeeping: a Window struct pairs a scene::ErrorBoxId with its WindowHandle. owns becomes a lookup through boxOf, and closeNewest just forwards to closeTop. The header comment needs rewording to say the stack decides order, repeats, closing keys and clicks, position and size, while this class drives SDL windows. Keeping a bespoke stack per platform was the obvious alternative, but it's what lets the platforms disagree.

That changes what this SDL test file should cover. The old test ARepeatedBoxComesToTheFrontAndTakesTheGameWindowsKeys also checked that a repeat of a closed box, or of id 0, changes nothing. That is the stack's contract, so it belongs in tests/scene/ErrorBoxStackTest.cpp, which the header comment of this file should point to. Here I keep only what depends on SDL. The first piece is the count line growing the window once and repainting it; the existing test for that stays. The second is that keyboard focus is read from SDL. I fold the old "comes to the front" and "stays put when elsewhere" tests into one test over three focus cases: game window, newer box, nobody. Only with the game focused does the repeated older box come on top, so a Return through handleForNewest closes the older box. In the other two cases it closes the newer one. The old elsewhere test repeated twice, with counts 2 and 3. One repeat per case is enough now that the count logic lives in the core.

The third SDL piece is routing. A new test has to show that events reach the box whose window they name, not simply the top one. A letter aimed at the first window leaves that box open, and Escape aimed at it closes it while the second stays open. A left-button down and up at the centre of the second box's ok rect, taken from find, closes it. That pins down that a press and a release on OK close the box and that the stack's layout rect is used for hit-testing. A window-close event on a third box closes it and makes owns turn false for that window id. That edge matters, because a stale owns would swallow later events for a dead id. After that, anyOpen is false.

Other places have to follow. The Win32 test drops its loop over Enter, space and Escape and keeps only a letter that does not close and Enter that does. The null CollectedErrorBoxes loses open, isOpen, anyOpen, close, closeAll and raisedAt. It keeps repeat as an override, because it still records the repeated text and misuse, and it reports keyboardAtGame as always true. PageBoxes moves onto the stack the same way.